Every request for a derivative matrix at a given composition and volume rebuilds the spinodal terms from scratch. A caller that wants matrices for several selectors (the volume case and each gas) at the same state pays for that rebuild every time. Matrices should be obtainable from terms already formed, with values exactly equal to those the existing entry point returns.

Today `DerivativeMatrix(k, x, T, V)` calls `detail::FormSpinodalTerms(x, V)` itself, builds `ThirdDerivatives` from those terms and `T`, and places either the volume-selector values (k == -1) or the gas-k values. It returns a `t.count` by `t.count` zero matrix when `namesPresentGas(k, x)` fails. The terms depend only on x and V, so looping over k repeats identical work. I am moving everything after term formation into a helper in `detail` that takes the formed `SpinodalTerms`. `DerivativeMatrix` becomes a one-line wrapper, so its signature and results do not change. The helper belongs in `detail` rather than being a public overload because `SpinodalTerms` is a `detail` type. I prefer this to hidden caching keyed on (x, V), which adds state and raises invalidation questions.

The helper has no `x` argument, so the gas-presence check has to read the composition from `t.x`. I still need to confirm that `SpinodalTerms` carries it and that it lives as long as the terms. A test should check the helper with reused terms against `DerivativeMatrix` element by element for k == -1, a present gas and an absent or out-of-range k, where the result must be the all-zero matrix of the right size.